The upload read callback and the mime part read callback each carry their own copy of the code that takes whatever the Python callable returned (a buffer-like object, or a str encoded to ASCII) and copies it into libcurl's buffer. The copies have drifted slightly: they check the two kinds in a different order, and one releases the buffer before reporting an oversized result while the other does not. I want one shared behaviour, so future fixes land in both places, while each callback keeps its current error messages and its handling of integer return values.

Today `read_callback` checks for a str first. It encodes the str with ASCII in strict mode, rejects it if the encoded length is larger than `wanted`, and otherwise copies the bytes. It then tries the buffer protocol with `PyBUF_SIMPLE`, does the same size check, and copies. Any failure prints the error through `print_callback_error_if_regular_exception` and returns `CURL_READFUNC_ABORT`. The mime read path, `mime_read_result`, does the same job in the opposite order (buffer first, then str), uses its own "mime read callback" wording, and skips `memcpy` for a zero length. It also prints the error while the buffer view is still held, where `read_callback` releases the view before printing. Both then fall through to their own `PyLong_Check` handling.

None of this difference is deliberate. It is two hand-written copies of one idea, and the cause of the drift is simply that nothing ties them together. A str does not expose the buffer protocol, so the check order should not change which branch a given object takes. That means I can settle on one order, str first as `read_callback` has it, without changing behaviour.

I'll pull the shared part into one helper, declared in the shared header next to `read_callback` so the mime code can call it. It returns a three-way outcome: the data was copied (with its length passed out), the call failed and the error has already been printed, or the result was neither a str nor a buffer. The third outcome matters because the two callers treat integers and other values themselves, and those paths (pause and abort codes, type errors) should stay where they are. A plain size_t return can't tell "abort" apart from a legitimate length, so a small enum is the simplest honest signal. The only per-caller difference is wording, so the caller passes a pair of format strings: one for an oversized buffer and one for an oversized str after encoding. Each format takes two `%ld` arguments, bytes returned and bytes wanted, and each caller's text stays exactly as it is today.

A few edge cases need care. The view has to be released before `PyErr_Format` runs, earlier than either current path releases it. On the str path the view was never filled, so calling `release()` there must be harmless; I should confirm `BufferView::release` handles an empty view. The encoded bytes object must stay alive until the copy is done, so it lives in a `Ref` declared at the top of the helper rather than inside a branch. A zero-length result skips `memcpy` and returns 0, which libcurl reads as end of data. Both callers then return it unchanged. Non-ASCII str input fails the encoding, gets printed, and aborts, as it does now.

Beyond `read_callback` and `mime_read_result`, the header needs the enum, the message struct, and the declaration. The message table for `read_callback` can be a file-level `constexpr`, and the mime one can be local to its function. I'll keep the existing messages word for word, including "encoding to ascii" in one and "ASCII encoding" in the other, since tests or users may match on them.

Tests should cover both callbacks the same way. Bytes, bytearray, and memoryview results should upload correctly. A str result should be sent as its ASCII bytes. A non-ASCII str should abort the transfer. An oversized bytes result and an oversized str result should each abort, and the printed message should keep each callback's current wording. An empty result should end the upload cleanly. Integer returns such as the pause and abort codes should still reach the existing integer handling.